The source tree is not formatted to one consistent style. Lines are wrapped at a narrower width than the team now wants, and trailing-comment spacing is inconsistent. The code should be reformatted to the agreed style so that running the formatter leaves it unchanged and reviews show only real changes.

Here, EncodeColor(Color3f), DecodeColor(Color16) and TextureNamesByIndex are broken across several lines. That fits a narrower column limit than the one the project is moving to. Under the wider limit, each function body or signature fits on one line, so the formatter joins them. Nothing about behaviour changes. The functions still build Color16 and Color3f member by member. TextureNamesByIndex still sizes its vector to tableSize and skips entries whose index is not below it. I am re-running the formatter rather than hand-editing single lines, so the whole tree converges at once. The header prototype for TextureNamesByIndex is joined the same way, and the signatures stay identical.

The same pass touches other files. Trailing comments are aligned one space after the longest line in their block, rather than two. One-line nested namespace declarations are expanded, and a loop header that is now over the width gets wrapped. The check to pin down is that the formatter reports no differences on a second run. The build and existing tests should also pass unchanged, since no logic moves.